Two problems with the device. First, if the board's bridge cannot be brought up, start fails outright and the card disappears. Clients then cannot use the parts that need no board FPGA, and they cannot ask why the card is not up. Start should succeed in this case. The bridge failure should be kept and reported the same way later start failures already are: FPGA opens return it, and no image-dependent call may run. Second, suspend, reset and shutdown can hang when a list-mode wait is in progress. They must reliably end such waits.

Today `start` passes the caller's `status` to `buildBoardSupport`, so a bridge failure becomes fatal and start tears everything down together with the register maps. Failures after the register maps behave differently: they are stored (context status in `fpgaContextStatus_`, capability errors in `flashStatus_`) and start succeeds. I want the bridge failure to go into `fpgaContextStatus_` too, while DMA and the register maps still fail start. `buildFpgaContext` then receives a status that may already be fatal. It probably returns early on that, as most steps do here, but I need to confirm it. I also need to check that `buildRegisterMaps` does not depend on the bridge being up.

That makes the context status into a load-gating status by itself, so I merge `fpgaContextStatus_` straight into `fpgaLoadStatus_` instead of routing it through `later`. I also widen the failure branch to fire when either `later` or `fpgaLoadStatus_` is fatal. With that, a missing bridge or context takes the same no-download path as a capability failure: no image is programmed and level-4 calls stay out. The capability status still goes into `later` and `flashStatus_` unchanged. `fpgaLoadStatus_` is probably cleared earlier in start or in `tearDown`, but I should verify that, or stale failures would carry over between starts.

The hang comes from `suspendIO`, `resetDevice` and `shutdownFpgaResources`, which all take `deviceLock_` before calling `listMode_->abortWaits`. A list-mode wait runs inside a guarded call that already holds `deviceLock_`. The aborter therefore blocks on the lock until the wait ends, and that wait is exactly what it is trying to end. I will drop the lock in all three places. Reading `listMode_` unlocked holds up only if nothing swaps it concurrently. Only reset and stop replace it, both under the reset lock, but I still need to check how `suspendIO` relates to that.

Tests should cover two things. A bridge bring-up failure must leave start succeeding, the level gate open, FPGA opens reporting the stored status, and level-4 calls refused. Suspend, reset and shutdown must each abort a blocked list-mode wait without hanging.